The viewer's state is one global object that every window reaches through GraphE::viewer(). Because of that, each test helper has to wipe it before and after a test, and tests read their results from that global instead of from the windows they opened. A test cannot own its viewer, and leftovers from one test can leak into the next. The tests should each own a separate viewer state, open graph windows against that state, and check results through the test's own viewer and windows. The user-facing behaviour of showing a graph must not change.

Today FreshViewer calls GraphE::resetViewer() in its constructor and again in its destructor, because all state lives in a global reached through GraphE::viewer(). The free function openGraph creates a FrmKurvex that holds no reference to any state, clicks Show Graph and returns GraphE::viewer().GraphWindows[0]. The tests then read things like SamplesText and ListWindows from that same global. The slot bookkeeping also sits in the global: OpenGraphCount, GraphOpen and GraphWindows.

The cause is the design, not one bug. Because the state is global, isolation depends on resetting it at the right moments. I am already moving the state into an injected GraphE::Viewer that FrmKurvex takes in its constructor and that frmHistory_Graph receives together with its slot. I am also moving the window bookkeeping onto FrmKurvex, which gets an unloaded signal from each graph. That makes the test helper simple. FreshViewer owns a GraphE::Viewer member called state, and openGraph becomes a member that builds FrmKurvex(state). The start-up window is kept in a QPointer member named start, so tests can reach start->GraphWindows. The graph returned comes from start->GraphWindows[0] rather than from the global. Both reset calls go away, since a fresh member replaces them.

I considered keeping openGraph as a free function that takes the viewer, but as a member it can record start and tie the lifetime to the fixture. The helper holds state that windows refer to, so I delete copying, to keep a copy from leaving windows pointing at a dead object. There is an edge in the destructor order. The windows are deleted in the destructor body, before state, a member, is destroyed, so the windows never outlive the state they refer to. The hidden start window still lives until the fixture ends, as in the program.

Every call site has to switch to viewer.openGraph. Reads of GraphE::viewer() need new homes: shared values come from viewer.state, and list windows from g->listWindow() or viewer.start->GraphWindows[0]->listWindow(). Tests that parsed YminText should read g->Ymin and g->Ymax. The tests should pin down that SamplesText follows zooms in the test's own state, and that a second ShowData keeps the same list window.